Child processes are started with no way to limit what they can do on disk, and a child can outlive the program that started it. The recovery shell we run on a user's database should only read and run what it needs and write only into its work folder, and it should end when our program ends. Where the kernel cannot confine a child, it should still run.

Today the child is started with posix_spawn, using file actions and attributes that a SpawnSetup owns. That gives pipes, a working directory and an environment, but nothing else can run in the child before exec. Setting a parent-death signal with prctl, applying a Landlock ruleset, or entering new user and mount namespaces all have to happen in the child. So I move to fork and exec, and keep the child's part to a few async-signal-safe calls. Anything that allocates or opens paths, such as building the ruleset, happens in the parent; the ruleset descriptor is close-on-exec. Paths that do not exist get no rule, rules on plain files keep only file rights, and the handled rights depend on the Landlock version the kernel reports.

The parent-death signal follows the spawning thread, not the process, and a parent may already be gone before prctl runs. The header has to say both. Without Landlock I fall back to namespaces in which every mount is read-only except the writable paths; if that also fails, the child runs unconfined. Tests need a way to force the namespace path, and a query for whether Landlock is present so they can skip. Tests should pin down four things: writes outside the writable paths fail, readable paths can still be read and run, the child dies when its parent thread ends, and pipes, the time limit and reaping still work.